Exporting the record list to CSV always writes plain UTF-8. Users whose spreadsheet tools misread that, such as Excel without a BOM or software expecting GB18030, have no way to choose. They want to pick the CSV encoding in the save dialog, and they want that choice remembered for the next export.

The settings module already keeps a few values in the shared settings file through the file() accessor: language and rows per page, each with a section and key constant, and the LineSet curve range, with a section constant. Nothing there records a CSV export preference. The save dialog is getting one file type per encoding (utf-8, utf-8-bom, gb18030), so it needs somewhere to keep the last one chosen. I'm adding a CsvExport section with an ENCODING key, read through getString and written through writeString, the same way the curve range keys are stored.

I store the encoding name, not an index. That keeps the file readable, and it matches the names the command-line --encoding option takes. The getter returns an empty string when no value is stored. The caller then decides on the default, probably UTF-8. It should also handle a name it doesn't recognise by falling back to the default.

A test should write a name and read it back, and it should check that the getter returns empty on a fresh file.